The restart button on the service page doesn't restart a service as one action. It runs the page's stop command and then a separate start command. It should restart the selected service in a single operation that reports the stopped and running states. The manager tab's restart should behave the same way.

Today TForm1::BindCommands binds xpButton11 to xpButton11Click. That handler runs RunCommand on xpButton9->OnClick and then on xpButton10->OnClick. So a restart is two full page commands back to back. xpButton9 is the stop command, which calls StopServiceRow with the ServiceStopped text. The manager tab's cmdServiceRestart does the same thing: it calls RunManagerCommand twice, once for StopServiceRow and once for StartServiceRow. Running two separate commands makes restart a chain of clicks rather than one operation on each row. The form also has to know how the two page buttons are wired.

I'll move the binding into WireServicePage, next to xpButton9. There, xpButton11 runs one RunPageCommand whose row action is RestartServiceRow, given the ServiceStopped and ServiceRunning texts. The manager tab gets a single RunManagerCommand with RestartServiceRow. I'll then drop xpButton11Click from TForm1 and its declaration from the header, since the form no longer wires xpButton11 itself. RestartServiceRow needs a one-argument overload for the manager path as well as the two-text one. A test should check that one restart click runs a single command per row and ends with the service running.